The main form's link-page wiring also hooks up the main-menu and maintenance-menu buttons for downloading data, reading actual values and firmware upgrade. Each device operation's start button should belong to the view that runs that operation. That keeps the form's wiring to link choice and configuration reads.

Right now ConnectLinkPages in TMainForm connects MainMenuPage::DownloadDataRequested, MainMenuPage::ReadActualValuesRequested and MaintenancePage::FirmwareUpgradeRequested to LinkChoiceFlow::StartOperation with omDownloadData, omActualValues and omFirmwareUpgrade. The branches for these operations are registered elsewhere: DownloadView, ActualValuesView and DevicePages each call SetBranch on the DevicePageFrame. So the place that starts an operation is split from the place that handles it, and the form has to know about every device operation. I move each connection next to its SetBranch and have it call frame_.StartOperation through frame.OnIntent. DevicePages owns the firmware branch, so it takes the maintenance page's button. These files need the MenuPages include. Only ReadFromSubstationRequested still goes through link.StartOperation here, and I update the header comment to say so.

The risk is that frame_.StartOperation might not do what LinkChoiceFlow::StartOperation did. I still need to check that they run the same link-choice path before each operation. A test should press each of the three buttons and check two things: that the matching branch runs exactly once, and that no duplicate connection is left behind.